Several test programs each carry their own copy of the helper that reads a board's access count out of the list file. Each copy reads from a hard-coded byte offset (1 + 40). They also build the "Message No.<B>N</B>" page marker by hand in different ways. If the list header layout changes, these copies will silently read the wrong field. The marker checks are also inconsistent: one compares a substring at a fixed position, another searches. The tests should share one source of truth for both, tied to the real header layout.

Right now the concurrency test defines account_of in its anonymous namespace. It reads the whole list file and, if the file has at least 1 + 44 bytes, copies four bytes from offset 1 + 40 into an int32_t, returning -1 otherwise. The board-selection test has an identical copy. The 40 is a magic number standing in for the position of the account field in the list header. Nothing ties it to the real struct, so a layout change would turn into wrong counts rather than a compile error. The page-marker logic is duplicated the same way. failed_requests checks `r.out.compare(m + 14, 7, "100</B>")` after finding "Message No.<B>", the board-selection test has its own shows_message, and the CGI library test has message_no.

I will put message_marker, shows_message and list_account into the shared test helpers. list_account computes its offset as 1 + offsetof(_stMRHead, account) from store/layout.h, and its size check uses sizeof of the value. In this file I drop account_of and call list_account. In failed_requests I replace the fixed-position compare with `m == r.out.find(message_marker(100))`. That still accepts a page with no message number and requires the first marker to be message 100. It also avoids the hand-counted 14 and 7.

The tests should keep their expectations. The account grows by exactly the number of requests (6 with a 400 ms lock hold, 24 with none), and no request fails. The other test files need the same switch. The board-selection test keeps a thin shows_message wrapper that forwards to the shared one.